When the FPGA is programmed from the experiment window, the progress window closes when the programming ends. After that, nothing tells the user that it worked, or which device and file were involved. A successful programming should leave a note in the main window's status line that names the device and the programming file. A failed attempt should show only its error box. It should not leave behind an earlier success message that could be mistaken for this one.

Today FpgaHost only forwards ChooseProgrammingFile to the Choose callback and returns the result. It keeps nothing about which file the flow picked, and it never writes to the main window. The progress window closes when the play ends, so a good run leaves no visible trace. I want a host-side ProgramFpga wrapper that the sbFPGA click calls in place of the flow directly. It resets a stored chosen_ path and clears the status line, then runs flow.ProgramFpga(). Only if that returns true and a file was actually chosen does it write "FPGA 编程完成: " followed by the chip name from panel::ChipName(flow.DeviceClass()), ", 文件 " and the path. The click handler still has to be pointed at this wrapper; that wiring probably lives in the experiment form and needs a look.

I record the path inside ChooseProgrammingFile rather than asking the flow for it. The host already sees every file choice, and this keeps the flow interface unchanged. Clearing first matters because a second, failing attempt must not leave the first run's message up. A success with no file chosen writes nothing either. I also call statusBar() in the constructor, so the bar exists from the start and the window layout does not jump the first time a message appears.

The test runs the simulator with a small valid SVF. It checks the exact status text with EP4CE15 and the path, and that no message boxes appeared. Then it clicks again with a missing file and expects exactly one "文件未找到：" box and an empty status line.